The strongest AI level, which plays a Chinese-checkers-style race for three or more seats, plays badly in multi-player games. Once every line it searches looks lost, it stops racing home and shuffles pegs to get in an opponent's way. It also plans long jump chains over pegs that will have moved on before it gets there. The fix should keep it racing when behind and make it plan on a board that changes from round to round as it really will. Two-seat play and the deterministic, position-budgeted move choice must stay as they are.

Today the search is Best-Reply Search: the root seat alternates with "the opponents", and on the opponents' turn only the single most harmful move of any opponent is made while the others pass. So across several root moves, every opponent but one stands still. The root therefore builds plans on jumps over pegs that in a real game would have advanced in the meantime. The board it plans on is frozen in a way the real one is not. Separately, finishedScore rewards a later loss: an opponent's win scores -WIN + ply * PLY_WIN_STEP minus the root's remaining cost. With more than two seats every line tends to look lost, because every opponent plays its best in it. Then the root maximises how late the loss comes, and the cheapest way to delay it is to block someone instead of racing.

For the loss score I drop the ply term. It becomes -WIN minus the root's remaining cost, capped at PLY_WIN_STEP - 1, so among lost lines the root prefers the one where it is closest home. A win still counts more the sooner it comes, and the comment on PLY_WIN_STEP should say only that.

For the frozen board, the alternative of searching each opponent in turn is what BRS exists to avoid, because the tree grows too fast to see several own moves. Instead, at each opponents' node, I record every opponent's most advancing move from the generated list, keeping the first of equals. After the searched reply, every other opponent then plays that move unsearched. I only play it if its start square still holds that opponent's peg and its end square is still empty. If the reply broke a jump chain, the jump is played anyway: the point is only that the board should look roughly as it soon will, not exact legality. Moves with no positive gain are skipped. If one of these extra moves finishes its seat, I stop there and score the node as that seat's finish. The loop stops at a move that finishes its seat, so the last played move is the finisher. The extra moves must be unmade in reverse before the reply itself is unmade. With two seats there is no other opponent, so plain alpha-beta is unchanged. Root-to-move nodes do none of this.

Since the opponents' moves are now only approximate, later jumps the root plans are less reliable than distance taken at once. At the root I add ROOT_GAIN_BONUS times the move's gain to its value. The null-window test then has to compare against alpha minus that bonus, or the window is wrong. If the move beats the bar, the re-search uses the bar as its lower bound, and the bonus is added afterwards. The first move still gets the full window.

There are edge cases to check. The node-count budget and the table key do not take the extra moves into account. The table key is probably still consistent, because the made and unmade moves hash through board_.make. It is still worth a look whether make/unmake keep the hash symmetric. The moves in the advances table come from the list generated before the reply, so the start and end checks are what keep them from corrupting the board.

Tests should pin these down. First, a position where every line loses should give a move that shortens the root's remaining cost rather than a blocking move. Second, the board should be identical after a search with three or more seats. Third, two-seat results should be unchanged. Fourth, the same position should give the same move across runs, since the budget counts positions and not time.